The form-description tests don't follow the project's naming rule for parameters. Elsewhere, function and method parameters are written in PascalCase (Text, Form, Out). In this file the local helpers still take lowercase ones: text, out, error, form, m and os. The mix makes the file read differently from the code it tests, and it invites more drift each time a helper is copied. The parameters should follow the convention. What the tests check, and their names, must stay exactly as they are.

This test file has three small helpers that take parameters. Parse forwards a string's data and size to ParseFormDescription together with an output pointer and an error string. ExpectTheGamesForm runs a long list of EXPECT and ASSERT checks on a FormDescription and its two components. PrintTo lets gtest print a Malformed parameter by writing its what field to a stream. All three use lowercase parameter names. The project is moving every parameter to PascalCase, and the parser and the other tests are being brought into line at the same time. That makes this file the odd one out.

The change is purely a rename. In Parse, text, out and error become Text, Out and Error. In ExpectTheGamesForm, form becomes Form, and every use inside the body has to follow: the field checks, the Handler lookups, the Components size assertion and the three FindComponent calls. In PrintTo, m and os become M and Os. The bodies keep the same logic and the same expected values.

I keep the rule to parameters only, because that is what the convention covers. Locals such as events and timer stay lowercase. So do the fields of Malformed (what and error). Renaming those would change the struct's interface, not a parameter, and they are read elsewhere in the parameterised test. Function names stay as well. PrintTo has to keep that exact name, because gtest finds it by argument-dependent lookup. Parse and ExpectTheGamesForm are already in the style used for functions.

There are a few things to check before I commit to the capitalised names. A parameter named Form shadows any outer Form in carpex, which is harmless here, but I should confirm that nothing in the included headers declares a type or macro called Form that would make the body read oddly. The same goes for Out and Error. Windows headers define the uppercase OUT and ERROR as macros, and those are a different case, but it is probably worth a quick check that no header this test pulls in defines the mixed-case spellings. Inside ExpectTheGamesForm every occurrence of form has to be caught. A missed one would simply fail to compile, because the old name would no longer be declared. That is a useful safety net: the compiler will tell me if I miss any.

Nothing else has to change for this file. The Malformed struct, the MalformedForm fixture and CommittedForm are untouched. CommittedForm's local text is a variable, not a parameter, so it stays as it is. The neighbouring work in other files follows the same pattern, such as SameText, LineReader and the allocation tests moving to capitalised parameters. This file just needs to agree with them.

No new test is needed, since behaviour must not change. The existing suite has to keep passing as it does. TheCommittedFormHasTheDesignedValues still goes through ExpectTheGamesForm and checks the same values, including Left 403, Top 213, the 559 by 368 client size, bsNone, the handler names and the two components at their positions. The MalformedForm cases still print through PrintTo and check their error prefixes. The evidence that the change is right is that the file builds cleanly and the same tests pass.